When the board reader builds a board from a header, each board kind repeats the same opening steps: make the window current, give it a new board, and set adjustable, enabled, name and type. Copies already differ in order and in what they set. Opening should be uniform across every kind, so adding a new kind cannot drift from the others.

Today Build switches on BoardKind, and each case does the opening by hand. It creates the window, sets current_, calls SetMyBoard with a fresh board, then sets adjustable, name, enabled and, for some boards, type. The three IO kinds go through BuildIOBoard. The Lamp case calls SetAdjustable, SetBoardName, then SetEnabled, while Track and SignalHead use a different order. That copying is the cause. IOPanel also keeps its own board_, its subscriptions, SetMyBoard, ReleaseBoard and EnabledBitName, duplicating what a typed window base can hold.

I'll bundle the header fields into one struct and write a single template that opens any panel. It takes the board type from MyBoard's pointer type and calls SetBoardType only when the board has it. Lamp16 probably lacks it. IO panels then only need their lists added afterward, and IOPanel moves onto BoardWindowOf<IOBoard>, hooking bit events in Hear. A test should check that every kind gets all header settings before items are added, and that IO rows still appear as bits are added.